The batch run accepts a texture as a tile whenever its file name contains at least 15 digits, and takes the first 15 of them as the tile number. A name like "lake2013001010000017Su.bmp" therefore gets an annotation file for a tile it is not, which can overwrite or claim another tile's file. Digits scattered with separators also count. Only names that are exactly 15 digits, a season and ".bmp" (in any letter case, with seasons in any script) should count as tiles. Anything else should be reported as not a tile name, and nothing should be written for it. The message should say what a valid name looks like.

Today IsTileName is lenient. The header comment says it is true when the file name "holds at least the 15 digits of a tile number". The old test confirms this. "0210132103210219Su.bmp" passes with a note that the first 15 digits are used, and so does "tile_021-013-210-321-021.bmp". The only guard is against names with too few digits, so that "foo.bmp" never yields a bare "an.agn". The flaw is the opposite case. When a name has more than 15 digits, or digits buried in other text, the tile number taken from it can be a real but different tile. Its annotation file would then land under that tile's name. In a shared scenery folder that quietly corrupts someone else's tile, which is worse than skipping the file.

I'd rather tighten the rule to the real shape of a tile texture than patch the digit count. The name should be exactly 15 digits at the start of the file name, then a season suffix of one or more letters, then ".bmp", with letter case ignored. A rule of "exactly 15 digits somewhere" is the other fix the code suggests. It would still accept "tile_…" style names and stray text after the season, such as "Su copy.bmp" or "Su-1.bmp". Those are copies or unrelated files, and treating them as tiles invites the same collision. The season must allow letters beyond ASCII, since "Été" is a plausible suffix. So a letter check should accept valid UTF-8 letters rather than only A–Z, while still refusing control bytes like an embedded escape. Only the last path component matters. A directory named with 15 digits must not make "lake.bmp" a tile, and "…Su.bmp/x.bmp" must not pass.

The edge cases I want covered are these. A name with no season and a doubled ".bmp.bmp" must fail. A ".png" must fail, and so must 14 digits, 16 digits, and the empty string. A name with a terminal escape sequence in front of valid digits must fail too. On the accepting side I want mixed case like "su.BMP", the usual seasons, "HW" and "Lm", and a path in front.

Other places follow from the new rule. kMsgNotTileName has to describe the new rule, "the 15 digits of its tile, a season and .bmp". The expected NotTileNameText string changes with it. The UnusableReason::NotTileName comment and the IsTileName header comment should state the exact form. I should probably also check whether any other caller relied on the old first-15-digits behaviour, for example the code that derives tile numbers for the register.

For tests, I'll turn the current handful of assertions into one table of name and expected result. The failure output will print the name so a mismatch is obvious. I'll also add an end-to-end folder run with only "lake2013001010000017Su.bmp" in it. It should report exactly one problem, with reason NotTileName, and FilesCreated should be zero. The folder should hold exactly one file afterwards, just the texture, which shows no annotation file was written under any name.